Protected data written by a DPAPI implementation that does not start its output with the usual DPAPI header is currently treated as never protected, and unprotecting it is refused outright. Such content should be recognised as protected when it opens for the current user, and unprotecting it should succeed, so stored secrets are not misread as plain text.

Right now `looks_protected` is only a prefix test against `DPAPI_HEADER`, and `unprotect` begins by calling it and failing with "the data is not protected" when that test fails. So a blob without the header never reaches `CryptUnprotectData`, even if it would decrypt. Since not every implementation writes that header, the prefix alone is not a reliable marker. I keep the header check as a fast path. When it misses, I convert the data with `input` and trial-decrypt it with `CryptUnprotectData` under `CRYPTPROTECT_UI_FORBIDDEN`, so no prompt can appear, and I set the `DataBlob` to wipe the result. Matching some other byte pattern would only guess again. In `unprotect` I drop the precheck and let `CryptUnprotectData` report any failure itself.

If `input` fails, the data counts as not protected. Content that neither has the header nor decrypts also counts as never protected. The trial decryption costs something on each call whose data lacks the header, so callers that use `looks_protected` in loops probably need a look. Tests should show that a header-less blob made by this user is recognised and round-trips through `unprotect`, that plain text is still reported as unprotected, and that `unprotect` on plain text still returns an error.